The project-manager tests' fake package adapter reaches into process-wide ObjectManager and ProjectManager globals to add packages and compute relative names. Those globals are being replaced by a per-run set of managers handed to each component. The fake and fixture must work against the test run's own managers, so the tests keep passing and stay isolated from each other.

Today FakePackages::Load adds a TPackageStub under ObjectManager->Project(), and RelativeFileName uses ProjectManager->ProjectFolder(). The fixture calls CreateProjectManager(&packages). Elsewhere, CreateProjectManager now takes a TManagers& and registers the new manager in that bundle's projects slot rather than in a global. TProjectManager reads managers_.objects, the package link reads managers_.packages, and the ProjectManager global goes away. So the fake can no longer look up a global, and the fixture must pass a managers bundle in.

The fake's interface methods don't receive the managers, so I give FakePackages a plain TManagers* pointer. The fixture sets it before it calls CreateProjectManager(managers, &packages). That ordering matters, because the project manager may call Load or RelativeFileName on the adapter, and a null pointer there would crash. I'll take the `managers` object from ManagerFixture, which probably already owns it, but that still needs a look. The fixture body still uses ProjectManager->Host(), so I also need to check whether that name still resolves. Tests should pin down that a loaded package lands under the run's own project object and that relative names come from that run's project folder.